The sources no longer match the project's formatting style, so running the formatter produces churn in unrelated files and makes real changes hard to review. The code page conversion helpers are one example. The wanted outcome is code that already sits in formatter output: long initialisers aligned to the opening brace, template heads on the same line as the declaration, and single-statement loop bodies on their own line. Behaviour must not change.

In the Windows-1252 helpers, the kHighBlock table for 0x80..0x9F is written with a hanging four-space indent. The forEachCodePoint template puts its template head on a separate line and its for loop body on the same line as the for. The style the rest of the project is now being brought to does the opposite. Initialiser lists continue aligned under the opening brace. Short template heads stay on the declaration line. A loop body goes on the next line. Judging by the other edits, one-line function bodies are also expanded and trailing comments get a single space before the slashes. I am reformatting this file the same way rather than adding exemptions, so one formatter pass leaves it unchanged.

None of this may touch semantics. The table must keep its 32 entries in the same order, including the undefined positions that map to themselves (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). toUnicode and the lambda call that passes whether the code point is at most 0xFFFF and has a byte mapping must stay the same. The existing conversion tests should pass untouched. A useful check is that running the formatter again on the file yields no changes, and that a round-trip of every byte through toUnicode and toCp1252 is unchanged.